A record job that converts points never tells the user when the input looks wrong but nothing stops it. Examples are points that land far from Greece, which usually means a file in another form or with its columns swapped, and packed angles below 100, which are probably decimal degrees. The job finishes as done and the output is silently wrong. The user should get a note about each of these, naming the first offending point, even when the job succeeds and even under --quiet. The same goes for an out-of-grid stop at a point the program should serve: the message should say what the grid read actually covers, because the grid file is probably the wrong one.

Today the outcome of a job carries a status, the point count, the point that stopped it, the outputs, the thread counts and the problem fields, and Message() turns that into one paragraph. Nothing records what the converted points looked like. So I need a place in the outcome for what the job noticed. For each of the two cases that means a count, plus the first occurrence's id, line, and either its latitude and longitude or its field, text and value. The text should be the field as it stands in the file, so the note can quote it.

The Greece envelope belongs with that outcome type: 33 to 43 north and 18 to 31 east, in degrees. The worker can then convert it to radians from the same constants and not keep a second copy. A point with NaN latitude compares false and is not noted. Within one system no grid stops points on Kastelorizo, so the check has to be geographic rather than a grid check. The workers collect per-batch counts and the first record seen, and these merge into the outcome in order, so the first noted point should be the first in the file regardless of thread count. The outcome also needs the input name as messages give it, plus a grid-coverage sentence. That sentence is filled only when the refused TM07 position lies inside the program's extent but more than one grid step from the grid read.

Notes become a separate NoteTexts() returning one paragraph per note, rather than being folded into Message(). That lets the front end print them after the outcome regardless of --quiet, and lets a done job still carry them. Tests should cover a swapped-column file producing exactly one outside note naming the first point, a packed angle like 37.5 producing a degrees note, clean data producing none, and a kilometre-step grid producing the coverage sentence.